Several source lines, including the overflow-refusal code at the end of SumHitranLines, run past the project's line-length limit or break in odd places. The wanted outcome is a layout that matches the project's formatter, so the formatter leaves the files alone and diffs stay small.

At the end of SumHitranLines, the search for the first non-finite value in result.Sigma is written as one long line. The find_if call with its lambda runs past the column limit, and so does the format call that builds result.Refusal. The continuation lines of that expression are aligned under the opening parenthesis of format. This looks like hand layout that the formatter would redo on its next run. The behaviour is correct: it finds the first non-finite value, counts the rest, builds the message from x at that index and OverflowingLinesText, then clears Sigma. I leave all of that untouched. I only break the lines as the formatter would, with the initializer of bad on its own line and the right side of result.Refusal indented under the assignment.

I could have reworded the message to shorten it, but that text is what users see, so I don't touch it. The same kind of fix probably applies to other files too: include order, comment alignment in the TLineVerdict enum, and snprintf wrapping. No test is needed beyond checking that the code still builds and the existing tests pass.